When code other than the desktop's own events moves the cursor, for example SetCursorPos during the keyboard's move and size loops, the real pointer on the SDL desktop stays where it was. The desktop's pointer should follow the window manager's cursor so that the two stay in step.

Today the SDL display only flows one way. Desktop mouse events and the enter event pass their position in through InjectMouseMove, but nothing passes the window manager's cursor back out. When the keyboard's move or size loop calls SetCursorPos, the on-screen pointer stays behind, and the next real motion event would probably drag the cursor back. I'll hold a pointer_ member for the position the desktop last put the cursor at. Each Flush reads GetCursorPos and warps with SDL_WarpMouseGlobal only when the cursor differs from pointer_. HandleMouse and the enter path update pointer_, so cursor moves that came from the desktop itself are never warped back.

pointer_ is optional and starts empty. The first Flush therefore only records the position and does not move a pointer the user never touched. After that first Flush, an outside move is followed at the next Flush. The header comment needs a line on this reverse direction. The test should show a popup, call SetCursorPos, pump, flush, and check that SDL_GetGlobalMouseState reports the new point.